Today every error in the family carries only a Spanish message; only the system-call and database errors carry a number, each through its own accessor. A handler that catches the common base cannot tell what kind of failure it has or read its code without casting to each concrete class. Tunnel failures (sockets, SSH session) have no class of their own and lose their numeric code. I want every error, caught through the base, to expose its category and its number (zero when it has none). Tunnel errors should keep whether the code came from the socket or SSH layer.

The header now defines EAlmacora as a thin wrapper over std::runtime_error with a Mensaje() accessor. The subclasses EArgumento, EConversion, EEntradaSalida, EFueraDeRango, ENoAdmitido, EOperacionNoValida and EArchivoNoEncontrado only inherit the base constructor. ESistemaOperativo is the odd one: it requires a code and stores it in its own FCodigo. EBaseDatos, in another header, does the same with its own FCodigo and Codigo(). The top comment even says no caller branches on the kind. That is no longer what we want. Anything that needs to react to a failure must know its concrete class and dynamic_cast down to it.

The cause is that the classification lives only in the C++ type. I plan to move it into data on the base. EAlmacora gets a TCategoriaError and an int code, both with defaults (ceGeneral, 0), and gains Categoria() and Codigo(). The header comment has to be rewritten to describe this. I keep the concrete classes, because throw sites name them and some catch clauses probably match on them. Their job becomes fixing the category. Writing a constructor by hand in each class to pass its own enum value would repeat the same three lines eight times. A small template, EDeCategoria<ACategoria>, does that once, and each named class just inherits its constructor. I prefer this to deriving the category at run time with typeid or a chain of casts in a helper. That would rebuild the very branching on type I want callers to stop doing, and it would silently fall back to "general" for any class someone forgot to list.

ESistemaOperativo's constructor changes from requiring a code to accepting it with a default of 0. Existing two-argument calls still compile and still reach the same Codigo(), now through the base. Every other category class also gains an optional code, which is harmless. For EBaseDatos I pass ceBaseDatos and the code up to the base and delete its private FCodigo and its Codigo(). Callers that call Codigo() on an EBaseDatos keep working unchanged through the inherited accessor. EstadoSql() and ConexionPerdida() stay where they are.

The tunnel needs more than a category. Its code means different things depending on whether it came from a socket call or from the SSH library. ETunel therefore adds a TOrigenErrorTunel (oetNinguno, oetSocket, oetSsh) with an Origen() accessor. The one-argument constructor is inline and leaves the origin at oetNinguno and the code at 0. The three-argument form builds a decorated message such as "<texto> (socket 111)." or "<texto> (SSH -7).", so I declare it here and define it in a source file. Tunnel code that currently throws some other class should probably switch to ETunel; that still needs a look.

For edge cases, zero doubles as "no code". That is acceptable because errno and the server error numbers are nonzero when they mean a failure. SSH codes are negative, so I keep the code signed. A plain EAlmacora thrown directly stays in ceGeneral.

Tests should pin these down:
- Each named class reports its own category when caught as EAlmacora&, and a plain EAlmacora reports ceGeneral.
- The code passed in comes back from Codigo(), and is 0 when omitted.
- EBaseDatos reports ceBaseDatos with its error number through the base.
- ETunel built with an origin produces exactly the decorated message format and keeps origin and code as data.
- ETunel built from text alone reports oetNinguno and 0.